Opening a query on a large list reads every row before anything appears, so search windows over big tables stay blank for a long time. Queries should be able to open on a first page of rows and then take the remaining rows in batches while the list is already on screen. If the connection breaks partway through, the failure should reach the caller.

Today Query::open asks the connection for the whole DataSet and assigns it, so the first row only shows after the last one is read. The connection layer is gaining openCursor, which returns a RowCursor that exposes fields() and fetch(into, maxRows). So Query needs to open on a page and then pull more. In openPaged I build a DataSet from the cursor's fields, fetch the first batch, and assign it. I keep the cursor and its connection in pending_ only when more rows remain. fetchMore then appends to the dataset itself.

A pending cursor must not outlive its result, so open, openPaged and any failure path call stopFetching first. If the dataset is no longer active, fetchMore just stops and returns false. If the connection reports broken() between batches, I stop and throw a DataError rather than reading from a dead statement. Any exception raised while fetching also clears the cursor before it propagates. The return value is !allFetched(), which matches the MoreRows contract the search dialog tests use. Tests should check that fetchMore reaches the full row count and that a failure partway through ends the read with the error.